The dialog test file does not follow the project's formatting style, and neither do several other sources around it, such as the main window's launcher slots and the other dialog and launcher tests. Some lines run well past the column limit, braced initializer lists have no inner spaces, and template headers are laid out differently from place to place. The result is noisy diffs and reviews that argue about layout. I want the file reformatted to match the shared style, with no change at all to what the tests check, so that later changes show only real edits.

Right now the test file is laid out by hand. The `showDialog` helper has its `template<typename Dialog>` line on its own, above the function. Braced lists such as `QStringList{"vpu2"}` and `QVariantList{QVariantList{255, 3}}` have no inner spaces. Several lines are too long: the `newRow("3.17")` data row, the `for` loops in `dtStatNotSet` and `synchronizerNotSet` that walk a list of `const char *` keys, the `const QVariantList first = ...` declaration, and the `mayak` and `gps` list definitions all go past the 100-column limit that the new layout keeps to. The other files that change with this one have the same habits, so this is a project-wide mismatch with the style and not something local.

The cause is simple. This code was written before the style rules were applied, or without them. Nothing here is broken in behaviour. The cost is that any real edit to these tests would pull in unrelated whitespace changes once someone runs the formatter. I would rather pay that cost once, in a change that only reformats.

I will run the formatter and not hand-tune the layout. The formatter's output is what future edits will converge on anyway, and a hand-made layout that differs from it would just be rewritten later. One result looks odd. In the `QTest::newRow(...) << ...` chains, the first string literal (such as `"tiverk"` or `"adapter"`) stays at the end of the `newRow` line, and the next value drops onto the following line. This is how the formatter treats a string literal in a `<<` chain, and the launcher test gets the same layout for its rows. I will accept that and not fight it with per-line suppressions, because suppressions would spread and defeat the point of a uniform style. The `template<typename Dialog> void showDialog` form on one line is likewise accepted as the style's choice.

The main risk is a change in meaning that hides inside a whitespace change. The data rows must keep the same values in the same order. For example, "3.17" still hides "MODEMTYPE" and expects 3 receivers, and "3.15" still expects 2. The lists of shown and hidden widgets must not gain, lose or reorder any entry when they are wrapped. The nested `QVariantList` passed to `setWidgetValue` for "dtStat317" must keep its two levels. The range-for loops over braced lists of `const char *` must still deduce an initializer list of the same keys, and splitting them across lines does not affect that. I will compare token by token, ignoring whitespace, to confirm that only the layout moves.

This goes together with the same pass over the other sources. The main window slots get their long key arrays rewrapped, and their `halm58a/granule.h` and `halm58ga/networkg.h` includes move into sorted order. The launcher test gets its one-line `initTestCase` and `init` bodies and its sorted `QScreen` include. The dtstat test gets its `keys` list and `headerTexts` ternary rewrapped. Doing all of them at once keeps the style consistent, so no single file is left as the odd one out.

No new test is needed, because nothing functional changes. What has to hold is that the existing test functions build and behave exactly as before, with every data row producing the same outcome. A second run of the formatter over these files should then leave them untouched.